When a download is being read from the HTTP servers, the client rarely switches to peers. It asks the P2P server only about the blocks it is about to hand out, which often nobody has yet. A thread that has started a block on a slow server also stays there even when a much faster peer holding that block has a free slot. I want the peer lists to answer two questions. Which blocks do known non-server peers already hold? Is there a clearly faster peer that could take over a given block from its current source?

Today the peer lists can tell whether a peer is listed and can add blocks to a record. They cannot summarise what peers hold, and they cannot compare a source's speed with the others. FindLocked only has a non-const form, so const queries cannot use it. Contains repeats the same search over SamePeer inline, with std::any_of. A new const query that needs to locate the source would have to duplicate that lookup a third time. So I add a const FindLocked that does the search. The non-const overload calls it through std::as_const and turns the const_iterator back into a mutable one by its offset from cbegin. Contains then becomes a call to FindLocked compared against end().

For the holdings summary, I add a const method on CPeerList that takes mutex_ and fills a caller's BlockFlags. It skips servers, because a server holds everything and says nothing about other clients. It calls SetEvery for a peer marked whole, and for every non-server peer also sets each id in finishedIds. Because it sits on the base class, both the sorted list and the unhandled list can feed one set. The peer services can then ask about unfinished blocks that are in neither that set nor the ready queue. Whether SetEvery leaves the default-constructed BlockId unset is up to BlockFlags, and I should check that. The test expects it to stay false.

The takeover check belongs on CSortedPeerList, since speed and thread references are known only for tested peers. Under the lock I find the source and return false if it is not listed. I set the bar at kPreferredMargin times the source's speed, computed in double. The answer is true when any non-server record is strictly above that bar and passes CouldServe, meaning it is below its reference limit and holds the block. Excluding servers keeps one server from pulling a thread off another.

The header needs the declarations and an include for block_flags.h. The tests should pin down several cases. A peer one above the margin holding the block should win. A peer exactly at the margin should not. A fast peer should lose when it lacks the block or is at its limit. A faster server should not count, and an unlisted source should give false. For the summary, servers should be left out, specific ids should be set, and a whole peer should mark a far block.